The model settings that check, deck and tune accept do not include the matching-network options. A user cannot pass `--match`, `--match-z0` or `--match-vf` to these commands together with the other model settings, even though matching is part of the model. Those options should be accepted everywhere the other model settings are.

`options::kCheck` is the list of flags that make up the model's settings, which the comment says the check, the deck and the tune all share. Right now it runs from `--wire-mm` to `--permittivity` and has no matching options. That probably means any command that checks flags against this list treats `--match`, `--match-z0` and `--match-vf` as unknown or leaves them out of the shared model. I'm adding the three to the end of `kCheck` rather than giving them their own array next to `kTune`. They describe the model the same way the z0 and insulation settings do, so every command built on `kCheck` picks them up without further work. The array gets reflowed to fit the longer list.

I still need to check that whatever reads `kCheck` parses these flags with the value types they expect. `--match` probably takes a value or acts as a switch, while the other two probably take numbers. A test should show that each command accepts all three flags and passes them into the model, and that an unknown flag is still rejected.